In the carrier moiré wizard, when Step 1 refuses a picture strip under 16 rows, Step 2 is left without a processing state. Every command there then silently does nothing, and Next still moves on. The user gets no hint why. Each such command should say that nothing has been computed yet, and Next should keep the user on Step 2.

Today each command that needs the state returns quietly when moire_.HasState() is false. That covers LeaveStepTwo, LeaveStepThree, ComputeCarrier, ModifyCarrier and Adjust. Next calls pages_.Next() and ShowPage() before any of those guards run, so the notebook advances even though nothing was computed. The existing test only checks the absence of effects: no "Spectra:One Image" window, one error, no save dialog. It never checks that the user is told anything.

I'll put one check in the wizard that reports the missing state through dialogs_.Information with a single fixed message and returns false. All the guarded commands use it, so the wording cannot drift. Next also uses it on pages 1 and 2, before advancing, so the page stays put. The message goes in the header as a constant, so the test can compare against it exactly. The test should pin the complete Informations list, made up only of that message, one entry for each command and Next press the test makes while the state is missing. It should also check that MoireNotebook's currentIndex is still 1, next to the existing no-window, one-error and no-save-dialog checks. The comment above the test changes to say that these commands now report themselves.